The environment registry can hand back the wrong environment. When a store's files are replaced inside the same directory and that directory is then opened again through the same path, the registry returns the environment that is still open on the old files. It matches the earlier open by path and directory alone and never checks the lock or data file. Whether a store counts as already open should depend only on what is on disk, not on the path used to reach it. Opening a store that was recreated in place should give an environment on the new files.

Today `EnvRegistry::find` searches `entries_` twice. The first pass accepts an entry whose stored canonical `path` equals the requested one and whose held directory has the same identity as the newly opened `HeldDirectory`. Only when that fails does a second pass call `same_store_as`, which checks the directory and also compares "lock.mdb", or the entry's recorded `data_file` where "lock.mdb" was removed. The comment on `Entry::path` already calls the path "a hint only", yet the first pass treats it as enough to decide a match.

That is where the bug comes from. Suppose the directory stays in place but the store inside it is recreated: "lock.mdb" and "data.mdb" are deleted and new ones are written. The old environment still holds the old data file open. A new open of the same path canonicalises to the same string, and the directory inode is unchanged, so the first pass returns the old entry. `open` then either hands out the old environment or hits its closing or reservation handling. The file comparison that would have told the two stores apart never runs. Reaching the directory by a different name would have gone through `same_store_as` and been judged correctly, so the result depends on which name the caller used.

I could keep the first pass and add the file check to it. That would just be `same_store_as` with an extra string compare, and the string adds nothing once identities are compared. So I am dropping the path pass and the `path` member of `Entry` altogether. `find` will take only the `HeldDirectory`, and `open` no longer needs the `path` string, though it still canonicalises before `HeldDirectory::open`. This also drops one thing the registry has to keep correct. The existing rule stays: `find` compares only the entries' own records and never locks a weak handle, so the comment is reduced to that point.

While I am here, `Environment::data_file` does its own `fstat` and builds a `FileIdentity` by hand, which is the same pattern `HeldDirectory::open` and `name()` repeat. I am adding a shared `identity_of(int fd)` next to `identity_in` and routing these through one conversion. That removes the `<sys/stat.h>` include from this file. If the descriptor can't be read, `data_file` still returns no value. The moved-store test already has a local `identity_of(path)` that would now clash with the library name, so it becomes `identity_at`.

Some edge cases need thought. With a stale entry and a fresh one for the same directory both in `entries_`, `find` must match only the one whose files agree. That now rests entirely on `same_store_as` and on `data_file` having been recorded when the environment opened. Where "lock.mdb" is missing, the data-file fallback is all that separates them, so an entry with no recorded `data_file` deserves a look in `same_store_as`. The moved-store and swapped-names cases should behave as before, since they already depended on the second pass.

A new test should open a store and keep its handle. It should then remove and recreate the store's files in the same directory and open that same path again. The test should expect a different `Environment` whose `data_file()` equals `identity_at` of the new "data.mdb". Reopening the old handle's path after the old environment is released should also be checked. The existing moved-store and swap tests should pass unchanged apart from the rename.